Many game steps only read or write a plain number in a built-in instance variable, such as x or an alarm slot. Today each of them has to build, fill and release an RValue by hand around GetBuiltin/SetBuiltin. We want a direct numeric way to read and write these built-ins, with the same array-index behaviour, so that this common case stops being verbose and easy to get wrong.

GetBuiltin releases its out RValue and then fills it through Variable_GetDirect, using the id from g_CodeVariableRefs[position]. SetBuiltin takes a const RValue and hands it to Variable_SetDirect. Callers that only want a double have to declare a holder, call GetBuiltin and convert the result. Each write means building an RValue first. I will add two thin wrappers next to these functions rather than touching the variable layer. The read wrapper puts the value into a scoped Value, which probably releases itself, and returns Real(v). That way the conversion for non-real values is exactly what Real() already does. The write wrapper builds RValue_Real(d) and passes its address to SetBuiltin. In the header the index defaults to ARRAY_INDEX_NONE, matching the existing pair, so indexed built-ins like alarm[2] keep working.

The header comment should say that the read goes through Real() and that every write stores a real. The harness test should read bvar::x on an instance known to be at 64 and get 64 back. It should then write 70.5 and check that first->x holds 70.5 as a float, which shows the write reaches the instance's own field.